The recorder and path tests have spread into many small tests that each rebuild the same setup: a temp folder, a recorder opened and closed. The free-space behaviour and the automatic recording names each get a standalone test, even though the main recorder scenario and the unique-path test already have what they need. I want the same behaviours checked inside the scenarios that already set them up. That means fewer tests and less repeated setup, so it is easier to see what the recorder promises across its whole life: before opening, while open, and after closing.

Today the recorder file has one long lifecycle test, KeepsEveryDeliveryInOrderWhetherClosedReopenedOrDestroyed, that opens a file over an older recording, delivers data, closes, reopens and destroys. Next to it sits FreeSpaceIsTheVolumesWhileAFileIsOpenAndZeroOtherwise, which builds its own TempDir and Recorder only to walk the same before-open, open and closed states and read GetRecorderFreeSpace at each. Likewise AutomaticRecordingName stands alone with a LocalTime fixture, while MakeUniquePath tests the other half of how recording paths get chosen. The same kind of tidying runs through the neighbouring test files as well (profile load and save, resource writing, the UDP sender, DII limits), so this file should follow the same pattern.

The free-space checks fit naturally into the lifecycle test because every state they need already occurs there. Before Open, the freshly constructed recorder with the fake clock should report zero. Right after Open, where the test already confirms the old file was truncated, I compare GetRecorderFreeSpace with std::filesystem::space on the temp directory. After Close, the test currently asserts only that IsOpen is false. I fold that and the zero free space into one tuple comparison, so the closed state is stated in one place. GetRecorderFreeSpace is probably a uint64_t, so comparing against std::tuple(false, 0u) relies on tuple's heterogeneous equality. That should compile, but I will check it.

The free-space comparison needs care. Other programs write to the same disk while the test runs, so an exact match would be flaky. I keep EXPECT_NEAR with the same 64 MiB allowance the old test used, written as 64 << 20 and cast to double on both sides. The volume figure is now read inside the expectation, in the same call as the recorder's own figure, rather than a line earlier. If anything that narrows the window for drift. The comment about other writers stays beside it, because the tolerance looks arbitrary without it.

For the names, I merge the automatic-name test into the unique-path test under a broader name, RecordPaths, covering how names come from the local time and get numbered until a free one is found. The three checks on AutomaticRecordingName and AutomaticRecordingPath move to the top: the bare name, a directory without a trailing slash, and one with a slash. The temp-directory part that numbers taken names follows unchanged. I drop the second date, 2010-12-31 23:59:59. The 2009-01-02 03:04:05 case already pins the field order and zero padding of every field, so the second case adds little.

I also rename the lifecycle test to say it now covers free space while open. The old separate free-space test goes away entirely, and so does the standalone name test, so no behaviour ends up checked twice. The CreateDirectoryChain test before it loses nothing; only the closing brace placement shifts where the removed test used to follow it.

After the reshuffle, the tests should still pin down these points. Free space is zero before any file is open and zero again after Close, and in between it tracks the volume's available space within the tolerance. Automatic names render the local time as cap-YYYYMMDD-HHMMSS.ts and join a directory with or without a trailing slash. Unique paths still number a base name until a free one appears. None of this needs production code to change; it is purely a restructuring of the tests.